The command-line tool has no way to tell whether a point lies on the screen, so it cannot report "off the screen" cleanly. Waiting for a pixel to change means busy polling even where the X server can announce changes. The desktop abstraction should expose both abilities, and backends that lack them must keep working.

The desktop services interface currently offers pointer position, cursor image and pixel reads, but nothing about the screen's extent and nothing that signals changes. The new CLI commands, such as pixel and wait-pixel, need both. With a bounds check they can say "640,0 is off the screen" before reading. With a change report they can sleep until something happens in a region instead of reading every 50ms. I am adding two virtual methods with default bodies, not pure virtuals. ScreenBounds returns nullopt and WatchScreenChanges returns nullptr. That way test fakes and other backends need no edits, and callers fall back: the bounds check treats unknown bounds as on-screen, and the wait polls when there is no watch.

The header now includes screen_watch.h for ScreenRect and ScreenChangeWatch, plus <memory> for unique_ptr. X11Desktop overrides both. It refreshes the root size before answering so that a resized screen is seen. It opens a damage watch from its display's name rather than on its own display connection. The watch has to be opened before the first read, or a change could slip in between. Tests should show a read at the far corner succeeding, x=640 failing, and wait-pixel returning when a window appears.